The benchmark inputs contain only one PM dump. In it, calls are a small part of the user's data, so the PM reader is never timed on a dump where the call decoder carries most of the load. A slow call decoder could hide behind the other blocks. I want the input writer to also produce a second PM dump, alongside the existing one in both the full and half folders. In that dump calls should outnumber the rest. Like the first dump, it needs its record values written alone beside it as a payload for comparison runs. The same seed must still give the same bytes.

At present `writePm` takes the folder, the counts and the seed, builds its own `Rng(seed, 1)`, and hands the folder to `PmFiles`. `PmFiles` hard-codes `dump.pm` and `dump.pm.payload` inside that folder. So the PM writer can produce exactly one file per folder, with its random stream fixed. A second dump needs three things that are currently baked in: a different file name, a different count of calls, and its own random stream.

I'll make `PmFiles` take the dump's path and derive the payload name by appending ".payload". That keeps `dump.pm.payload` unchanged for the existing dump. `writePm` will take the path and an `Rng` by value, and `writeFolder` will pass `Rng(seed, 1)` for `dump.pm`, so that file's bytes stay as they were. The new `calls.pm` gets `Rng(seed, 5)` and a copy of `Counts` with `calls` tripled. A separate stream number keeps it from being a prefix-copy of `dump.pm`'s randomness. I need to check that 5 is not already used by the GDFS, EEPROM or vCard writers. Passing the Rng in is cleaner than adding a stream-number parameter, because the caller decides each file's stream in one place.

Halving still applies, since `writeFolder` receives already-halved counts and the tripling happens after that. Whether three times the calls really outnumber everything else depends on the base counts, and that still needs checking. The header comment should describe both dumps. A check should confirm that `dump.pm` and its payload stay byte-identical for a given seed, and that `calls.pm` and `calls.pm.payload` appear in both folders. The benchmark program probably needs a figure for the new file.